Reading large weather files is slow. Every data line is copied out of the reader, split into cells, and only then parsed number by number. Ordinary well-formed lines should load faster. Malformed lines must still get the same detailed error messages, so users can find and fix their input.

Today TryParseFloat and TryParseInt accept a value only when it fills the whole text, so a caller has to cut each value out first. The weather reader does exactly that. It copies each line into a std::string, builds LineValues to split it, and then parses each token. That means several passes over every byte. I want number parsing that reads as far as a number goes and reports how many bytes it used, or 0 when the text does not start with a number. A fast line reader can then check that a blank or the end of the line follows, with no separate scan to find where the value ends. The two whole-text functions become thin wrappers that check the prefix length equals the size. That keeps their rules identical: a leading '+' is allowed, "+-" and a lone sign are refused, and "inf", "nan" and hex are refused.

Edge cases the test should pin down. "45,5" takes only 2 bytes, and the caller must treat that as a failure because ',' is not a blank. "2001.0" as an integer takes 4 bytes. Overflow such as "1e999 2" returns 0. A leading blank returns 0. The reader tries the quick path and falls back to CarefulLine on any doubt, so the error messages stay the same. It also needs a ReadLine overload that returns a string_view with no copy.